The board simulator can only pretend to be one board per process. Testing the upload tool against a fleet means launching and tracking many separate processes. One simulator should be able to run several boards at once, each with its own port and image file. Faults should be able to target only chosen boards.

Today the Options struct in this header describes exactly one board. It has a single port, a single image path, and fault settings such as silentAfter, closeAfter and resetAfter that always apply to that one board. To run many boards from one command line, the options need a board count, a directory to hold per-board images, and a list saying which boards get the faults. I keep boards at 0 to mean the old single board, so its output stays free of board numbers. BoardCount folds that into 1 for callers.

Rather than threading board numbers through the connection code, I want a helper, BoardOptions, that takes the whole-command-line options and a 1-based board number. It returns a plain single-board Options with that board's port and image file. When the board is not listed among the fault boards, the fault options are stripped. An empty list means all boards. That way the per-board thread code can stay as it was.

Some checks only make sense across the whole command line. --image with more than one board should be refused. Ports counted up from a fixed --port must not pass 65535. A fault board numbered above the count should be rejected. These checks probably belong in the options source next to the list parser.

A test should start three boards and give a fault to the second only. It should check three distinct ports, a separate image for each board, and per-board numbering in the connection lines.